The procedures benchmark times every IN 013/2004 procedure against plain COUNT(*) over the tables it reads. It says nothing about the three procedures that allocate bank balances to the inscribed payables, SPX_RO_IN14_TC06, SPX_RO_IN14_TC11 and SPX_RO_IN14_TC16. If one of them gets slow on a large database, nothing in our measurements shows it. I want each of the three timed the same way: all rows fetched, best of a few rounds, against COUNT(*) over the tables it reads. Each should get its own result row with its name and the year, rather than being folded into the IN 013 total.

The main loop of the benchmark currently walks an array of Case entries. Each Case holds a procedure call and the list of tables that call reads. For each one the loop times the procedure with best(), fetching all rows through fetchAll on the large attachment. It then times a COUNT(*) over each listed table, prints a line with the row count, both times and their ratio, and adds both times to running totals. Those totals become a single printResult row, "procedimentos IN 013, todos (year)". The measuring is written inline in the loop body, so a second set of procedures would need a copy of it.

What I need is three more procedures measured in exactly the same way, but reported one result row each. They belong to a different instruction, IN 14, and do one specific job: splitting bank balances across the inscribed payables. Adding them to the existing cases array would quietly change the meaning of the IN 013 aggregate. Anyone comparing that figure over time would see a jump that has nothing to do with IN 013. So they go in their own array after the aggregate is printed.

To avoid duplicating the timing code, I'll move the per-case work into a function in the anonymous namespace, measure(attachment, case). It returns a small Timing struct with procedure and counts in milliseconds and prints the same per-procedure line as today. The IN 013 loop then just adds up those two fields into a Timing total. The printed columns and the aggregate stay exactly as they are. The new loop calls measure for each allocation and passes the times, divided by 1000 as the aggregate does, to bench::printResult. The label is the part of the call before the opening parenthesis, taken with QString::section on '(', followed by the year. That gives "SPX_RO_IN14_TC06 (2023)" and similar, without repeating the argument list.

The comparison needs the set of tables these allocations read. From what the procedures work on, I'll use CADCLI, DESPES, DESDIS, DESLIQ, RATEIO_PAGAMENTO, DESFOR, DESCON, TABUNIDADE and VINCODIGO, as one shared list. All three call with two empty string arguments, which I take to mean no entity or filter restriction, matching the empty-string form the IN 013 cases use. I should still check the procedure signatures to confirm both arguments are strings and empty is accepted.

The header comment at the top also needs updating. It should say that the benchmark covers the three bank-balance allocations as well as every IN 013 procedure, still against COUNT(*) over the tables they read. The existing text about rounds and rollback covers the new runs too, since they go through the same best() on the same connection.

There is one edge case. If these procedures write rows, the rollback after each round matters, but that is the same mechanism the IN 013 procedures already rely on. There is no unit test for a benchmark as such. What matters is that it runs cleanly on the demo folder: the IN 013 aggregate line is unchanged, and three new result rows appear with sensible, non-zero counts baselines.